When a port fails to open, the error message says only "Could not open COM1". On Linux the real cause, such as lacking permission on /dev/ttyUSB0 or not being in the dialout group, gets lost. The message should add whatever the adapter reports about the failure, so users can fix it themselves.

The test ProgramPod.PortThatCannotBeOpenedIsReportedAtOnce only checks the bare "Error!: Could not open COM1". The simulated Line cannot even say why a port failed: Missing(port) only marks the slot, and OpenError() always returns an empty string. So first I teach the simulator. Missing takes an optional reason, defaulting to empty so existing callers keep working. The reason is stored per port. When PortOpen refuses a port that is missing or unplugged, it records that port's reason as the open error, or an empty string when the number is out of range. I keep the bounds check because indexing with a bad number must not read past the array.

The message with the reason appended is probably built by the dialog code from OpenError(), and that code still needs a look. I add a second step to the existing test. It clears the msgBox calls, marks port 1 missing with a permission hint, clicks ProgramPod again, and expects the message to be the original text, then ": ", then the reason.